Loading a long recording into a point series is slow because every point goes in one at a time on a single thread. A way is wanted to build a whole series at once, spread over several threads. The result must match point-by-point adding and must stay extendable afterwards.

Today PointSeries grows only through add(), one point at a time. Each call updates the bounds, the run starts and the min/max pyramid. So fillSeries() clears the series and appends every row serially, and loadRecording() runs a builder thread that appends blocks as they are read. For hundreds of thousands of rows this is a serial bottleneck. Since the point count is known before building starts, the series can be filled in chunk-sized pieces in parallel. The caller supplies a callback that writes points [first, first + out.size()) into a span. That keeps the interface independent of the data file format.

I plan to let each worker claim chunks through an atomic counter. A worker fills its chunk, records its local bounds and run starts, and builds its own pyramid blocks, which requires a chunk to hold whole build blocks. Afterwards the per-chunk facts are joined in order. That join also checks whether a run starts at each chunk boundary, since a drop in x there is only visible across chunks. The first chunk must start its bounds the same way add() does. A failed fill must leave the series cleared and rethrow the first exception. If a thread cannot be started, the threads already running finish the work. Some edge cases need care: count zero, a single partial chunk whose capacity must not jump to a full chunk, and sizes near block and chunk edges. The test should compare the result against points added one by one, covering runs, bounds, pyramid queries and later add() calls, on one thread and on several.